The screen audit reports a control as lying outside its parent's visible part even when the program itself brings that control into view, such as by scrolling to it. Such controls should be excused from the check, like controls an operator can scroll to, so the audit stops reporting false failures.

The header comment of the audit says a control must lie inside the window and inside the visible part of its parents, and that a scroll area excuses only what its operator can scroll to. So a control the program itself moves into view, for instance by scrolling to it when it takes focus or becomes current, is still reported as clipped. On a screen it is not a defect, because the operator never has to find it. The rule needs a second exemption: what the program says it brings into view. I keep it as something the program declares rather than guessing it from widget geometry. An audit that excused clipped controls on its own inference would hide real clipping.

The comment sits at the top of the file and describes what the audit checks, so it has to change with the check. I reflow the paragraph after adding the clause. The code that does the clipping check, and however a program marks such a control, probably sit elsewhere and still need a look. A test should pin down three cases. An unmarked control that lies out of view is still reported. A marked control that lies out of view is excused. A marked control that lies outside the window itself is still reported.